Link lines for matched groups are currently built by having the matcher append each group's text into one string. When our own engine searched a GBK page, a channel should be able to take a group's bytes straight from the page without copying them, so lines can be assembled from pieces. Every reader of a group must still yield the same text.

Today AppendSubMatchText appends a group's text to a caller's string. Without our own match set, it appends the result of SubMatchText. With one, it calls MatchSet::AppendGbk. For a GBK page that copies the range out of the page. For a UTF-8 page it converts and appends. The matcher has to own the output buffer's growth, so a channel cannot assemble its line with a separate writer. I'll turn this into SubMatchPiece, which returns a string_view plus a caller-owned scratch string. Over our GBK page, the view points into the page. After a conversion or a foreign engine, it points to scratch. A group with no text, including begin == kNoGroup, gives an empty view.

A view stays valid only until the next search or the next write to scratch. Callers must consume each piece before asking for another, and putting it into a Writer straight away does that. MatchSet gets a matching GbkPiece in place of AppendGbk. The channel builders and Channel2Job move to extract::Writer, with one scratch per loop. The unit, fuzz and differential tests need to check that the piece equals SubMatchText even when scratch already holds unrelated text.